The update tests can only run their local test server over plain http. That means nothing exercises the station against a server whose certificate it does not trust. We need the test server to optionally speak https with a given certificate and key, so a test can stand up an https update source signed by an unknown CA. A fetch against it should then fail cleanly and report why. Plain http use must keep working unchanged.

Right now the Server helper's Start takes no arguments. It launches update_test_server.py with only --root and --rules, and Address always builds an http scheme with 127.0.0.1 and the process port. There is no way to ask for TLS. I want the test class to hold a second Server, an untrusted one over https, beside the plain one, and use it in the new infoNotFetched cases. So I'm giving Start an optional certificate path and key path, both PEM files, that default to empty. Existing callers then keep getting http without any edits.

When a certificate is given, I append --cert and --key to the argument list. That probably means the Python script needs those options, which still needs a look. I remember whether https was asked for in a member flag, m_https, rather than re-deriving it, so that Address can pick the https or http scheme. Whether https is on is decided only by whether the certificate string is empty. A key passed without a certificate is ignored, and I accept that for test code. A test should pin down that the untrusted server's address starts with https. It should also check that a fetch from it fails with a certificate-related reason, while the ordinary server still serves over http.